Loading the scenarios from the settings file gets slow as the scenario section grows. Listing a section's keys compares each new key against every key found so far, and the scenario loader then looks up each key's value separately, scanning the file again each time. The cost therefore grows with the square of the section's size. I want a section's keys and values gathered in one pass over the file, with exactly what key-by-key reading gives today: same order, same first-spelling rule for repeated keys, same values.

Today `IniFile::keys` walks `lines_`, tracks whether it is inside the wanted section, and skips empty keys and keys starting with ';' or '#'. It keeps each remaining key only if `std::any_of` with `sameTextIgnoringCase` finds no earlier spelling, which is a linear scan per key. `readScenarios` then calls `ini.read` for every key, and each of those calls walks the file again. So both parts are quadratic.

I'll add `entries(section, maxLength)`. It does the same walk, but checks for duplicates with an `unordered_set` of case-folded keys and takes each value from the line it is already on. The fold has to match `sameTextIgnoringCase`, so `foldedCase` lowers only ASCII letters; I still need to confirm that function is ASCII-only too. The value is built the way I expect `read` builds it: the text after the first '=' is trimmed, unquoted and cut to `maxLength`, with a default of 2047 in the header. I need to check that `read` really uses that same limit and order of steps. Otherwise the claim "as read gives it" breaks. `keys` becomes a thin wrapper that keeps only the first of each pair, so it cannot drift from `entries`. The scenario loader switches to `entries`.

Edge cases: a key repeated with different case keeps its first spelling and first value, and later lines are ignored. Commented keys, keys outside the section, and values that contain '=' must behave as before. Tests should check that `entries` matches `keys` zipped with `read` for duplicates in mixed case, quoted values, values longer than the limit, comment lines, and the same section appearing twice.